The frame readback tests check that each panel shows the image around its own anchor, but nothing checks what the distance-field panel on the right actually draws. The shader could drift away from the CPU tools that measure and preview the distance-field pass, and no test would notice. Add a test that captures real frames at several magnifications and compares the right panel, pixel by pixel, with a CPU reference computed from the same image.tga. It should fail if the two differ by more than what 8-bit sRGB storage can explain.

The existing readback tests capture frames through the real render path and check coarse facts about the panels, for example that the background stays above a brightness threshold. They say nothing about whether the right panel's coverage values match what the distance-field arithmetic should give. The preview tooling already has a CPU path that takes decoded field texels, a mode, an outline and a view and returns per-pixel coverage. So the reference I need is probably already written. What is missing is a test that ties that path to the shader's output.

My plan is to load image.tga from DF_BIN_DIR and decode it with DecodeTga32. I turn the texels into a FieldTexels using kDistanceFieldSpread, so the reference sees exactly the encoding the game loads. I capture a handful of frames, 1, 79, 157 and 471, to cover different points of the magnification cycle. For each frame I build the right panel's PreviewView from MagnificationForFrame and run PanelCoverage in kDistance mode with the default Outline. Comparing against hard-coded expected pixels would break on any intended change. Comparing against the shared CPU code only fails when the two actually drift apart.

There are several edge cases. The frame stores 8-bit sRGB, but the reference is in linear light, so I convert the red channel with the standard sRGB decode before taking the difference. Pixels under the logo or captions have to be skipped with InLogoOrCaptions. Pixels whose centre lies within half a screen pixel of the quad border are a rasterisation-rounding question, not a field question. I exclude them by mapping to texel space with view.TexelAt and using a margin of 0.5 / view.scale. That exclusion could hide a broken panel if it swallowed everything, so I also require more than 10000 compared pixels.

On tolerance, half an 8-bit step near white is about 0.0045 in linear light. I allow a largest absolute difference of 0.02. That leaves room for GPU filtering precision but is still far below what a wrong spread, a wrong threshold or a missed sRGB conversion would produce. I track the maximum rather than a mean, so a local error cannot be averaged away. The test file needs the includes for the distance-field encoding, the pass and the preview renderer. The build also has to define DF_BIN_DIR and link the imagegen code into this test target, which still needs a look.